When a client disconnects from the streaming chat endpoint (POST /chat/stream) while the model is still answering, the turn should stop where it is. The pending chat query should be cleared. The session should not count a completed request. No "Response ready" or "Agent failed" activity should go out on the bus. A caller who walks away should leave no half-finished state behind, and the dashboard should not report an outcome nobody asked to see. A test should cover this, with a real client that hangs up mid-stream.

The existing route tests drive /chat/stream and check the bus and the state after a turn succeeds or fails. The failure case records "agent_activity:Agent failed" and clears state.pending_chat_query. Nothing yet covers a client that goes away mid-answer. I need to confirm what the turn does when its write to the event stream fails. It probably either runs the model to completion and records a request plus "Response ready", or treats the broken socket as an agent failure. Neither is right. A departed client is not a failed agent, and its turn never produced an answer anyone saw.

The wanted behaviour is that a disconnect cancels the turn in place. state.pending_chat_query goes back to empty. get_chat_session_stats("main")->requests stays at 0. The bus shows neither the ready nor the failed activity. Whatever handles the chat turn has to notice the closed connection and end the turn quietly rather than routing it through the error path. I have to check that the cancellation clears the pending query even though no final event is sent.

For the test, the existing helpers probably read the whole response, so I will use a raw asio TCP socket against server_.port(). I hand-write the POST with the token header and a JSON body, and read until "Starting Selvarin agent" arrives. I assert the response is text/event-stream, then close the socket by leaving its scope. The scripted model reply has delay_ms 400, so the hang-up lands while it is still pending. I poll on_io for up to 200 tries of 10ms until the pending query empties, then sleep 600ms to pass the model's answer. Then I assert the query is empty, requests is 0, and both activities are absent from the bus. The test needs <thread> for sleeping, plus the asio tcp and write headers.